When the connect button fails to reach the mail server, the user gets only a generic error box and has no path to fix the server settings. The failure should appear as a clear message naming the host and port, with the reason, and a direct way into the server settings. Settings should also be reachable from the window itself.

Right now Button1Click calls OpenSession. That reads the settings from settingsSource_, configures IdSMTP1 and connects. Any exception goes to the default error box through ShowError, so a refused connection gives the user only the raw reason text. I want to separate reading the settings from connecting. A settings fault should still reach the error box. Connect failures should go to a new ConnectFailed dialog that shows host:port plus FailureReason and offers a settings button. The dialog goes on the TDialogs interface, next to a ServerSettings entry, so TRecordingDialogs can script the answer and record what was shown. I don't open a QMessageBox directly in the form. EIdAlreadyConnected and EIdConnectionBusy say nothing about the server, so I rethrow them. Failures while closing_ is set are rethrown too.

In TQtDialogs, ConnectFailed is a warning box with the reason as informative text and an extra ActionRole button. It returns whether that button was clicked. ServerSettings just forwards to EditServerSettings. I need to check that this function's header exists and that it takes parent and path. The test should drive both answers. It should check the box text and that the detail starts with the host:port line and contains the OS reason. It should also check that the settings dialog is shown for the window's settings file and that the form's fields stay unchanged.